Uploading and downloading positioning programs still reach the active drive through the deprecated raw-pointer path on the window's call context. They take the active device's base once and keep using it across the progress waits, with nothing tying that pointer to the device staying coupled and active. The other converted folders now go through the device handle's checked accesses. These two transfers should do the same: use the active device only while it is lent for the transfer, and still show the "no device" message when there is none. Their results should stay as they are.

Today both public entry points call ActiveDeviceBase. It returns call.ActiveBase() when there is a Main with an online device, and null otherwise. UploadPosPrograms and DownloadPosProgram then hold that ParaBase pointer for the whole transfer. The download already guards its waits with a `moved` check on call.ActiveDeviceUnchanged(), but the pointer itself is just a raw base from the deprecated entry point. The header's guidance is that converted code should use the handle's accesses instead of Base() and the like.

I want to keep the transfer bodies intact. They have long progress and retry logic, and threading a DeviceResult through every single read and write would be a large rewrite with little gain, because the download already checks after each wait whether its world still holds. So I move the bodies into an anonymous namespace as UploadPosProgramsTo and DownloadPosProgramTo, each taking the device base as a parameter. A small template, WithActiveDevice, fetches call.ActiveDeviceBeyondWindow(). If there is no Main, no online device, or the handle is not Present(), it runs the transfer with null, so the bodies still show kMsgNoDevice exactly as before. Otherwise it runs the transfer inside device.Access and hands back the transfer's own bool. I choose the "beyond window" handle probably because the transfer's validity should not hang on the calling window alone; that needs confirming against UnchangedBesidesWindow.

There are edge cases. If the world has already changed when Access is tried, the lambda never runs, `done` stays false, and no box appears, which matches the rule that nothing more is done once the world has changed. The Access result itself is discarded on purpose; the bool comes from the transfer. In the download's retry loop, `base = device` now reuses the device lent at the start rather than asking for the active base again on each pass. I still need to look at whether a device that comes online while that prompt is shown should be picked up, and how `repeat` behaves in that case.

Tests should pin down four things. With no online device, both calls show kMsgNoDevice and return false. With an active device, the transfer receives that device's base and its result passes through unchanged. When the device changes before the access, the call returns false with no message. Download's abort-on-move behaviour should also stay as it is.